The recorder offers only four sample rates (8000, 11025, 22050 and 44100 Hz), and its format is fixed when it is created. Most current sound hardware runs natively at 48 kHz, so users cannot capture at that rate, and they cannot pick a different rate or sample size between recordings without recreating the recorder. Add 48 kHz at both 8-bit and 16-bit. Let a numeric rate and sample size be turned into the recorder's choices, refusing anything unsupported. Let the format be changed on an existing recorder: applied at once when the device is closed, and at the next open when it is running.

Today the capture engine's format test checks four rate and size combinations against the WAVEFORMATEX the recorder reports and the length of its first buffer. Every case follows one pattern. The average byte rate is the rate times the bytes per sample, the block align is 1 or 2, and each buffer holds a fifth of a second of bytes: 2205 for 11025 Hz 8-bit and 17640 for 44100 Hz 16-bit. There is no 48 kHz choice, and nothing maps a plain number such as 48000 or 16 onto the rate and size enumerations.

I will add 48000 as a new rate choice and place it after the four existing ones. Its index is then 4, and RATE_8000 through RATE_44100 keep indices 0 to 3, so any stored or persisted choice still means what it meant before. The test pins this down by walking the rates in order and checking that each enum value equals its position and that RateOf returns the Hz back. At 48 kHz the same formulas give 96000 bytes per second and a 19200-byte buffer for 16-bit, and 48000 and 9600 for 8-bit. I am adding both cases to the existing table rather than writing a separate test.

For converting numbers, I prefer a function that returns a bool and writes through a reference over one that returns a sentinel enum value. A sentinel would be one more enum member that every switch would have to handle. On refusal the output must stay untouched, and the test checks that a RATE_22050 survives 0, 16000, 11024 and 96000. Sizes accept only 8 and 16; 0, 12, 24 and 32 are refused. The values 11024 and 16000 matter because they catch an off-by-one error or a "nearest rate" rounding that I do not want.

Changing the format on an existing recorder raises a timing question. The open device has buffers already sized for the old format, so changing the reported format under it would make the reported format disagree with the bytes being delivered. So SetFormat while open only records the request, and GetWaveFormatEx keeps returning 11025 until the next DeviceOpen. After that open, the reported format and the buffer length (19200) both follow the new choice. While the device is closed, the new format is reported immediately, and the next open sizes buffers from it (1600 for 8000 Hz 8-bit). The test covers both paths in sequence.

Other parts need to change along with this. The wave channel's StoreSamples now tracks the last sample in a long that is not reduced by the wrap, and the analysis fast-path test gains a 16-bit comparison. The playback helper used to hard-code 11025 Hz 8-bit; it now needs its format per instance so that recorded data can be played back in the format it was captured in. A recorder test then runs each rate at 16-bit through the file devices and compares the bytes. The RateOf helper it uses must cover 48000.

The 8-bit path at 48 kHz is checked only through format and buffer sizes here. The channel-level round trip for 8-bit at every rate probably still needs its own look.